Exports that go to standard output, or to names that lead back to it, misbehave. `--export-csv /dev/stdout` under `>>` should append to the log, but today it probably replaces it. Two exports sent through one redirection should both arrive. A reader that goes away should fail only that export, with a clear message and exit code 1, not kill the run. Other cases need clear refusals: an export aimed at the settings file, a settings file that holds no Lifetally settings, and `--export-chart -`. A run killed mid-PDF should leave no half-written file behind.

Today the export writer finds its target with followLinks, which walks symbolic links itself. It calls readlink in a loop of at most 40 steps, decodes each target into a QString and rebuilds the path. For /dev/stdout that walk ends at whatever file the shell opened, for example log.txt. The writer then treats that name like any other output file, so it probably writes a fresh file and puts it in place. That breaks `>>`: the lines already in the log are lost. Two exports through one redirection would each replace the other's output. The append position the shell chose, and the descriptor it handed over, are never used.

The root of it is that a path into this process's own descriptor table is not a file name. It is the open file itself. I want the kernel to resolve paths, not a hand-written walk, and I want names kept as bytes so nothing is lost in decoding. Resolving the folder with realpath and then checking whether it is this process's own fd folder covers /dev/stdout, /proc/self/fd/1 and /proc/thread-self/fd/1 in one rule. The own fd folder means /proc/<pid>/fd, or a /proc/<pid>/task/.../fd folder for a thread. When a path leads there, the export writes straight to that descriptor and the shell's mode is kept. I considered special-casing the literal "-" and "/dev/stdout", but that misses the /proc spellings and any user-made link to them. makeFolders changes to take bytes and rely on stat/mkdir for the same reason.

Writing to a pipe brings a failure the file path never had. If the reader is gone, SIGPIPE would end the process, and any exports after that one would never run. The program has to get EPIPE back and report it as "Unable to write to standard output: Broken pipe". It should exit normally with code 1 and still finish the report that follows. The test must reproduce what a shell does: restore SIGPIPE to its default in the child and point fd 1 at a pipe whose read end is already closed. Otherwise an inherited ignore would hide the real behaviour.

Several refusals belong in the same area. `--export-chart -` cannot work, because the chart's format comes from the file name's ending. The command line should say so and exit with 2. An export whose path leads to the settings file being read must be refused, not written over. An empty file, or one holding only unrelated sections, used to read as a first start. For an export that would produce empty tables, so when settings are required the read should fail with "It holds no Lifetally settings."

The PDF drawer currently needs a named draft while it draws. A run killed at that moment leaves that draft behind in the user's folder. The draft should exist without a name until it is complete. I can pin this with the file-fault hook: at FileStep::Open, list the folder including hidden files and expect only lifetally.ini. The export should still succeed.

Tests to add: ExitCodes rows for the settings-file target, the blank and foreign settings files, and `--export-chart -`. Add a test that appends CSV and look-ahead output through /dev/stdout and /proc/self/fd/1 into a log. It checks the old lines come first, the CSV header follows, and the look-ahead header appears after a CRLF. Add the closed-pipe run as well, which expects exit code 1, that exact stderr line, and a report ending in %%EOF. That test needs unistd.h and csignal.